Setup forms wire each combo-box choice to its handler with a hand-written connect that wraps the call in `guarded` on every line. Mouse presses inside a box cannot be caught at all. Both kinds of event should be wired as simply as a button click. Errors they raise should still reach the clerk as a message.

Today the window base class offers only `onClick`, which connects a button's clicked signal and runs the handler through `guarded`, so a thrown error reaches the clerk as a message. For combo boxes, each form repeats the connect to `QComboBox::activated` with its own lambda that calls `guarded` around the click handler. This happens in `SetupWindow`, `frmCashSetup` and twice in `PartySetupWindow`. I want an `onChoice` template beside `onClick` that does the same for a list's activation. Those call sites then shrink to one line, and none can drop the guard by accident. That needs `QComboBox` included in the header.

A press inside a box has no signal, so a connect cannot catch it. I am declaring `onPress`, taking a `std::function` so that it can be defined out of line. There it installs an event filter, owned by the box, that runs the handler guarded on `MouseButtonPress` and returns false so the box still receives the press. A test should check that the handler fires on a press, that the box still gets the event, and that a thrown error becomes a message rather than ending the program.